The stretch music tests need a new case with the same kind of material the phase-vocoder test already builds by hand: a synth's bright band gated in short bursts over a mid band that keeps playing, and there with a bass under it. Today that signal lives only inline in one test, so a second test would have to copy it and the two would drift. I want one shared generator for this fixture that both tests use, and the vocoder test must keep hearing exactly the signal it was tuned on.

Right now the test AGateOnTheHighBandAloneKeepsItsGapsOverAMidBand builds its input inline. It runs xorshift noise from seed 0x2545f491u through a second-order high-pass at 1.5 kHz and gates it with 1 ms ramps on each side of every opening, using kPeriod and kOpen. It scales that by 0.5 and adds four sine partials at 523, 784, 1046 and 1318 Hz, each at 0.016, then writes the sum to both channels. The new StretchMusic test needs the same gate with a shorter gap before each onset, a quieter bright band and a bass added. That makes two callers, so the generator belongs in a common test header instead of a second copy.

I'll move the loop into a shared helper called brightGate, taking the rate, length, period and open time, the bright band's level and what is probably a bass level. The vocoder test then calls it with 0.5 and 0.0. The main risk is the vocoder test's thresholds, which were set on this exact signal. The helper has to keep the seed, the filter coefficients, the gate ramp and the partials unchanged, and it must add nothing when the bass level is zero, so that test's input stays the same as now. I prefer that to re-tuning the old test around a new signal.

The input can become a const vector, since nothing writes to it after it is made. I still need to check whether kTwoPi and the <algorithm> and <cmath> includes are used elsewhere in this file before I drop anything. The existing test passing unchanged is what shows the fixture was carried over faithfully. The new stretch test pins down the behaviour that needed this fixture in the first place.